Owned unit collections that an interned collection keeps, such as a unit raised to a fractional power, live for the rest of the process. Whatever those owned collections then keep in turn, such as their text or product forms, is charged to the owned collections' budget and never refunded, so that budget slowly fills up for good. Forms kept, directly or indirectly, by an interned collection should be charged to the interned collections' budget instead.

Today `charge` decides by `interned_` alone. An interned collection charges `cache::charge`, for good. Anything else charges `cache::charge_owned`, adds to `charged_`, and expects `refund` to undo it when the collection is freed. An owned form held in an interned collection's slot is never freed, though. So when it caches its own forms, those bytes sit in the owned budget for ever. I want a wider notion, "permanent": interned, or pinned because a permanent collection holds it. `charge` should branch on that. A `pinned_` atomic flag on the collection records it, set when a slot is actually taken, through a new `kept_in_slot`, and not inside `keep`, because a slot lost to another thread goes through `unkeep` and must not leave a form pinned. Self-kept forms (`kept.form == this`) and interned forms need no pin.

Because pinning can happen between a charge and its refund, `refund` can no longer look at the collection's current state. `charge` should report how much went to the owned budget, and `Kept` should carry that as `refundable` instead of `charged`; `refund` then returns exactly that. The two "as is" branches of `keep` merge, since they differ only in which pointer they return. The destructor comment needs updating: only never-pinned owned collections are destroyed. A test should raise an interned unit to a fractional power while the table is full, check the result is cached by the interned one, use the result's text and a product, and confirm `owned_charged_bytes` is unchanged.